Case-insensitive string handling in the ADO layer is copied around: the connection-string code, the ODBC provider, the recordset and the snapshot provider each carry their own lower/upper/starts-with helpers. They can quietly drift apart. Separately, data link files without a byte-order mark are decoded as if Windows-1252 were Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, therefore come out as control characters instead of the intended text. I want one shared way of doing case-insensitive comparison and lowering, and data link files decoded with the project's common text-file handling so that ANSI files read correctly.

The connection-string translator has its own private `Lower` and `StartsWithNoCase`, and it leans on an `EqualsNoCase` from elsewhere. It uses them everywhere: for key lookup in `Find` and `Remove`, for provider detection in `Translate`, for the `tcp:` and `(local)` handling in `SetTdsServer`, for `IsTrue`, and for `PackageForDriver`. The ODBC provider has another `Lower`, the recordset has a third, and the snapshot provider has an `Upper`. All of them do the same byte-wise `std::tolower`/`std::toupper` over unsigned chars. I want these to go through one shared case-insensitive utility so every call site folds case the same way.

The decoding problem sits in `DecodeText`. It hand-decodes UTF-16 LE and BE after their BOMs and strips a UTF-8 BOM. Failing those, it guesses UTF-8 by round-tripping through the UTF-16 helper and looking for replacement characters. Anything else gets widened byte-for-byte into two-byte UTF-8, which is exactly Latin-1. The comment says Windows-1252 is "taken as Latin-1", and that is the bug: 0x80–0x9F in Windows-1252 are printable characters, not C1 controls. The project already has a common text-file decoder. Rather than bolting a 1252 table onto this hand-rolled path, I'll reduce `DecodeText` to a BOM check. With a BOM I pass no fallback encoding so the decoder honours the mark; without one I ask for "Windows-1252". This also drops every use of the UTF-16 helper header here.

One edge needs a look. The old code accepted BOM-less UTF-8 through `IsUtf8`, but the new path names Windows-1252 whenever there is no BOM. Unless the shared decoder still sniffs valid UTF-8 before applying the fallback, such files would now decode differently. I should check what `TextFiles::Decode` does with a named fallback before relying on this. The old UTF-16 loop also silently dropped a trailing odd byte; I should see what the shared decoder does there too.

For the call sites, `EqualsNoCase` becomes `NoCase::Equals` and `StartsWithNoCase` becomes `NoCase::StartsWith`, which covers the same size check the old helper did. `Lower` becomes `NoCase::Lower`. In the ODBC provider, `FindDriver`'s manual size check plus substring compare collapses to `NoCase::StartsWith(d, prefix)`. The recordset must lower column names in `BuildIndex` and lookups in `ColumnIndex` with the same function, otherwise the sorted index and the key disagree; both switch together. In the snapshot provider I drop `Upper` rather than add an upper-case variant to the shared utility. That means `AdoTypeOfDeclared` lowers the declared type and every literal it searches for turns lowercase, including the exact `d == "bit"` comparison. `IsScript` becomes a case-insensitive equality against ".sql". The `Upper` in the ODBC provider stays, since folding to upper is a real requirement there.

I have to be careful that each literal in `AdoTypeOfDeclared` is lowered exactly. A missed capital would silently stop matching and fall through to `adVarWChar`. Order matters as before, with "bigint" checked before "int" and "datetime" before "date", and lowering doesn't change that.

Tests should pin down several things. An ANSI data link file containing byte 0x80 should yield the euro sign. UTF-16 LE and BE files with BOMs should decode correctly, and a UTF-8 BOM should be stripped, along with whatever BOM-less UTF-8 behaviour I settle on. Mixed-case keys and providers such as "sqloledb.1" and "TCP:host,1433" should still translate, and `IsTrue` should accept "SSPI" and "Yes". `PackageForDriver` should match regardless of case. Recordset column lookup should be case-insensitive and should still prefer the first of two same-named columns. `AdoTypeOfDeclared` should give the same results for upper-, lower- and mixed-case declared types, and `IsScript` should accept ".SQL" and ".sql".